The Internet place on the main screen does nothing when clicked. The Hackers place also does nothing once the player has hacker status: it only refuses players without it. Both should open their screens, along with the Internet sub-screens, so this part of the game becomes playable.

Today the game window catalog registers the core, career and purchase forms, but none of the internet forms. In frmMain::buildPlaces the Internet entry has a nullptr handler. imgHakker_Click only shows the "must be a hacker" message when Ladders::below reports the status as too low, and it does nothing otherwise. I am wiring imgInternet_Click to game().open<frmInternet>() and adding an else branch that opens frmHakerstvo. For that to work, frmInternet, frmInterComp, frmInterAnek and frmHakerstvo have to be registered in gameWindows(), the same way frmVirus and the others are. I register them in the catalog rather than constructing them ad hoc, because game().open<> probably resolves windows through that catalog.

The internet forms probably keep online state. So NewGame_Click should call frmInternet::closeOnline before opening frmFirst; otherwise the old session could leak into the new game. A test should check four things: each of the four types can be opened through the catalog; the Internet click opens frmInternet; the Hackers click opens frmHakerstvo only at hacker status; and starting a new game closes any online session.